The LADSPA/LV2 port bridge misbehaves on the audio thread and around activation. Any changed control input notifies the parameter's listeners, and so the UI, from inside run(), which is not real-time safe. After activate, the first block glides from the old values to the ones the host just set instead of starting at them. An unusable sample rate (zero or negative) is quietly replaced by 48 kHz rather than refused. A failed state restore gives the caller no sign. Wanted: a real-time-safe run, settled values from the first sample, rejection of unsupported rates, and a restore that reports failure.

Today `takeControlInputs` turns each changed port into a normalised value and calls `setValueNotifyingHost` on the parameter. That works the way VST3 automation does, but it runs inside `run()`, so every listener on the parameter, the editor included, runs on the host's audio thread. I can't promise that path never allocates or locks. The processor needs a way to set a parameter from the audio thread so the chain uses the value at once. The listener notification is queued and sent later by `deliverParameterChanges` on the message thread. I'll add a forwarding `deliverParameterChanges` on `PortBridge` for the LV2 UI to call from its idle and timer callbacks. `activate` also calls it before `prepareToPlay`, so anything still queued is sent before the chain is prepared again.

Next, the glide. `activate` prepares the processor, but the control ports a host sets before the first `run` only arrive inside that run, and the smoothed ramps then move toward them from the previous values. A rendered file wouldn't do that. Resetting inside `activate` wouldn't help, because the new controls haven't been read yet. So `activate` sets a flag, and the next `run` takes its controls and then calls `processor->reset()` once. The flag starts out true, so a bridge run without any `activate` also settles on its first block.

On sample rate, the constructor currently turns any non-positive rate into 48000. That hides a host bug and processes at a rate the host isn't using. It should throw `std::domain_error` when `supportsSampleRate` says no, and the header comment should say so. The LADSPA `instantiate` will check the rate first and return null, so the throw is a second guard. It also needs a look at how LV2 instantiate handles it. `restoreState` should return the processor's own bool, so a caller learns that bytes which aren't a state changed nothing.

Tests should cover these points. Construction with 0 or a negative rate throws. After `activate` with changed controls, the first block's output matches a fresh instance set to those values, with no ramp. No listener is called during `run`, and it is called after `deliverParameterChanges`. Restoring garbage returns false and leaves parameters unchanged.